The history window reads its settings piecemeal. The limits come through the settings loader, but the currency sign is fetched with a separate raw read of the settings file by key name. Other parts of the program do the same, so the knowledge of the file format is scattered. Everything should come from one settings load instead. There is also a crash-class bug: a tiny limit typed by hand into the file can make the usage percentage overflow an int. It should saturate instead. Money amounts should be formatted the same way in the history window and the alerts.

Right now LoadHistoryView calls LoadSettings to get the limits, then separately calls ReadIni on the settings file for the "currency" key. That reads the file twice and repeats a key name outside the settings code. The two reads could also disagree if the file changes in between. I want a single Settings value, loaded once, from which both LimitsOf and the currency come. That removes this file's last reason to include the ini reader directly. The same pattern is being cleared out of the status tool, the link source factory, the indicator window and the budget saver, so this file should follow suit rather than keep its own path to the file.

Percent currently does int(RoundHalfEven(100.0 * used / limit)). With a hand-written limit like 1e-9, the quotient is far beyond int range, and converting such a double to int is undefined. RoundToInt32 already exists and saturates, so I use it and note why in a comment. I still need to check how a limit of zero or below reaches Percent. I am not changing that here.

The local MoneyText helper goes. Alerts now probably take the currency and format money through a shared core helper, so the history window should use the same one. I need to confirm that the shared version keeps the two-decimal rounding and the "number space currency" form, and that the callers here still compile against it. Tests should pin three things: the currency in the view matches the settings file, a tiny limit yields a saturated percentage rather than garbage, and money text is unchanged.